Several test files spawn the command-line tool as a child process, and each one keeps its own copy of the launcher, result struct and file-reading helpers. The copies have drifted apart. Timeouts differ (30 s in some, 60 s in others), and only one of them pins the locale. None of them notices a hang or a crash, because a process that never finishes or dies abnormally can still report a plausible exit code. I want one shared way for tests to run the CLI and read files back, and the backup/restore command tests should use it.

In the backup tests, `cli` starts `QUITTORA_CLI` with a `QProcess` and waits up to 30000 ms. It then returns `exitCode()` and decoded stdout/stderr in a local `CliResult`. It never checks whether `waitForFinished` succeeded or how the process exited. If the tool hangs, the test carries on with whatever the process holds at that moment. If it crashes, `exitCode()` can still look like a real code. That matters here because these tests assert on exit codes 0, 1 and 2. There is also a local `bytesOf` that reads a whole file, used to prove that a refused restore leaves the database untouched.

The same launcher, with the struct renamed `CliRun`, appears in the general CLI tests, the postal-code import tests and the generate tests. Each has its own timeout, and the generate tests also force `LC_ALL=C.UTF-8`. Two of them copy a SHA-256 `fileHash`. Fixing the hang/crash handling four times over is the wrong approach, so I'm moving all of it into a header-only support file under the `quittora::test` namespace.

That file provides `CliRun`, `runCli`, `cLocale`, `fileBytes` and `fileHash`. `runCli` starts from the system environment and lays any extra variables on top, so the generate tests pass `cLocale()` and keep their locale pin while the others inherit the machine's environment as before. The default timeout is 60000 ms, the longer of the existing values. On timeout the runner kills the process, reaps it, and returns exit code -1 with a fixed message in `err`. A crash also maps to -1. No real exit code from the tool should be -1, so a hang or crash now fails an `EXPECT_EQ(..., 0)` or `..., 2` clearly instead of by accident. I'm keeping each file's thin `cli` wrapper so the test bodies don't change much. Where the struct was called `CliResult`, it becomes `CliRun`, and `bytesOf` becomes `fileBytes`.

I considered a test base class or fixture instead. But the test files already have their own fixtures, such as `BackupCommandsTest` and `CliTest`, and a free function mixes in with no inheritance changes. Header-only inline functions also avoid touching the test build's source list. The CMake setup probably still needs a look to confirm the support directory is on the include path and that `QUITTORA_CLI` is defined for every test target that includes the header.

For the backup file itself, `QProcess` is no longer included directly. `QFile` stays because the refusal test writes a damaged file with it. The assertions stay the same. The round trip backs up into a folder, checks that `Quittora.qtb` is named in stdout, deletes the customers, restores, and expects "Sicherheitskopie" and the original counts again. The refusals cover a missing file, a damaged header, an identical path differing only in case, and a missing target (exit 1). After those, the database bytes must be unchanged and the data folder must contain only `Quittora.qtb`.

These tests should keep pinning exit codes and German message prefixes exactly. The shared runner makes those pins meaningful: a timeout or crash produces -1, a timeout also with an explanatory `err`, and where a test streams `err` (as the backup and restore checks do), the assertion failure shows it.